Setting a value in a Shift-JIS INI file misfires when an existing key's name ends in a lone lead byte, such as "K" followed by byte E9. The key is found and rewritten, but the saved line reads back as a different name, so the value is lost. Such writes should store a line that reads back as the key with the new value.

When a key already exists, the replace path keeps the original name bytes via keyBytes(line.bytes) and appends the encoded "=value". That preserves odd spellings. But a trailing Shift-JIS lead byte with no second byte is no text, and the decoder drops it, which is probably why "K\xE9" is found as key "K". Once "=" follows it, E9 reads as a character of its own. The name changes, so the key is no longer found. I'll check the rebuilt line with a helper, holds, which trims the text, splits at the first "=", compares the name with sameName and compares the value through valueOf. If the check fails, I re-encode the name as read (keyLine->key) plus "=" plus the value, and return Unencodable if that cannot be encoded. The byte-keeping rewrite stays the normal path, so other files don't change.

As a backstop in IniFile::write, besides readsAs, I'll reparse the whole output. Document::holdsEntry finds the section and key and requires the stored value. If that fails, the write returns Unencodable instead of saving bytes that mean something else. The test pins "[S]\nK\xE9\n" with K=v becoming "[S]\nK=v\n".